The display manager's header exposes only a few entry points: start, poll, stop, the current page, the backlight and the screen-saver queries. Page code that moves into its own files, the unit tests and a headless gallery all need more. They must install what each key does, register a page's save and reload callbacks, arm and cancel page time-outs, and use the shared timing and backlight values. Tests also need a way to return the display manager to a clean state between cases. All of this should be declared once, with its behaviour documented.

Today the header declares little: displayManagerInit, displayManagerPoll, displayManagerStop, the under-voltage switch, the current-page getter and setter, backlight enable and its flag, the screen-saver queries and resetLockoutFlags. Everything else a page needs lives inside the display manager's own source: the key slots, the store callbacks, the time-outs, the lockout and hold timers, and the backlight levels. Code outside it probably redeclares those symbols or cannot reach them. That works while pages sit next to the dispatcher. It breaks once pages live in their own files behind pages.h and once tests and a simulator drive the UI with real key presses.

The model is simple, so I want the header comment to state it plainly. A page is not an object. It is an entry function that selects its screen, records the page number, arms or cancels the page time-out, and fills the key slots and store callbacks. Whatever sits in a slot when a key arrives is what that key does. I also want the poll's order written down: page time-out, store cycle, render, lockout timers, main-page icons and animation, then five key iterations that either take a key edge or do backlight and screen-saver work. Whoever writes a page or a test needs that order to reason about timing.

I could hide the slot globals behind accessors only, but the code already works through g_UpButtonPtr and its siblings. Rewriting every page to avoid them is churn with no payoff. So I declare them extern and add small setters where pairs must stay consistent. Setting the three key slots clears the mode-with-argument slot, because that slot takes precedence and would otherwise shadow the new mode function. Likewise, installing plain refresh and save callbacks clears the day-of-week forms, and installing the day forms clears the plain ones, so a page never inherits a stale callback. A null slot means the key does nothing. A null g_displayHdl means the screen did not start and the UI runs without drawing.

The constants belong in the header too, because tests and the gallery need them to count passes. These are the 20 s page time-out, the 10 s pop-up time-out, the 3000 ms mode-key hold, the backlight levels 15, 45, 255, 12 and 0, and the under-voltage blink period and text. The header must now include graphics/screen.h for DisplayHandle and ScreenItem. It also forward-declares MenuItem for the item callback type. I still need to check that UtilTimer is visible through that include. The definitions in the source have to match these declarations exactly, with no static left on anything now declared extern.

For tests I add a reset that forgets all display-manager state and stops the screen and keys. Without it, slots, timers and flags leak from one case into the next. The reset has to cover every static: the page time-out function, the store-cycle state, the lockout flags, the hold and comfort timers, the backlight and screen-saver flags, and the program-page and thermostat-mode flags.

Tests should pin down several behaviours. Setting key slots clears the argument slot. Each store-callback setter clears the other form. The page time-out fires once after its seconds pass without a key edge, and a key edge restarts it. Restarting the time-out keeps its function. After a reset, a fresh init lands on the main page with nothing carried over.